Deleting a string grid while its in-place editor is open and focused can run the grid's own onExit handler in the middle of teardown. That handler may touch objects that are already being destroyed. The grid should come apart quietly instead. The keyboard and focus rules around the editor also need to be pinned down:
- the window's default button gets Enter first;
- Tab inside the editor moves focus onward when tabbing between cells is off;
- goAlwaysShowEditor keeps the editor open across moves and is dropped when goRowSelect is set;
- onEnter and onExit fire only when focus truly leaves or re-enters the grid.

Today the grid connects to QApplication::focusChanged in its constructor and does not keep the connection. When the old focus widget is the grid and the new one is not, the lambda calls wmKillFocus(now). It also checks whether a widget is the grid or one of its descendants, which is how the editor counts as part of the grid. The destructor is empty and relies on children going away with the widget. The in-place editor's destructor is defaulted. Its event filter on the inner control turns a FocusOut into wmKillFocus() with no argument.

The teardown problem follows from the order of destruction. QWidget's destructor moves focus away from the dying widget and its children, and that happens before QObject's destructor drops the connections tied to `this`. So focusChanged can still reach the grid's lambda during teardown, and onExit runs on a half-destroyed grid. The editor has the same problem. Its inner control dies with it and sends its last focus-out through the filter. It may also emit signals into slots on an editor whose own part is already gone.

The fix I want is to keep the connection's handle and disconnect it at the very start of the grid's destructor. The editor's destructor should remove its event filters from the inner control and its viewport, and disconnect from the control's signals. I prefer this to having the handlers check whether destruction is in progress. A flag would have to be tested in every handler, and it would still leave the editor's filter running on a partly destroyed object. Cutting the wires first is simpler.

Since I am touching kill-focus, I'll have wmKillFocus take the widget that receives focus. The editor's filter will pass QApplication::focusWidget(), which matches how the grid's lambda already passes `now`. That gives both paths the same signature and the same information, so focus moving into the editor can be told apart from focus leaving the grid.

The edge cases need care:
- Focus moving from the grid into its own editor, or from the editor back to the grid, must not fire onExit or onEnter.
- When focus returns to a grid whose editor is still open, the editor should take it.
- The grid's onKeyDown should not see an Enter that the window consumes, such as one taken by a default button. Without that, Enter opens the editor. Once the editor is open, Enter belongs to the editor and closes it, and the window does not see it.
- Without goTabs, Tab inside the editor should move focus to the next widget and leave the current cell alone.
- goAlwaysShowEditor should open the editor by itself, keep it open after arrow moves, and place it on the new cell's rect with the new cell's text.
- Setting goRowSelect should clear goAlwaysShowEditor.

Before I change more code I need to check which of these rules the grid already keeps.

The tests should pin all of this down. A window-level event filter that swallows Return can stand in for a default button. It lets me count clicks against onKeyDown calls and check editorMode. I also want a test for Tab from the editor moving focus to the neighbouring widget with the current cell still at (1, 1), and one for goAlwaysShowEditor after a Right move. The focus test should record "exit" then "enter" when focus goes to the other widget and back, with nothing recorded while the editor opens, and with the editor focused at the end. The last test deletes a grid whose editor is open and focused, with an onExit counter set. It then processes events and expects zero calls. It also sets the fixture's pointer to null so the fixture's cleanup does not touch the deleted grid.